A unit opened in a tab is read on its own. Its values that use types declared in other units stay undecoded. In the Declarations view, a type name that belongs to another unit leads nowhere. From a unit's tab there is also no way to compare it with another build of the same unit. Each tab should find the units it uses: in its own folder, in the folder tab it came from, then in configurable library folders. Following a foreign type should open the unit that declares it. A compare entry in the view switch should offer an open tab or a file.

Today the tab sheet knows only its own path. BuildDeclView fills the Declarations view with FillDeclView or FillPartialDeclView from FPath and the comment colour, and nothing else. No used unit takes part, so a type declared elsewhere cannot decode a value. When the view meets a name it does not declare itself, it has nowhere to send it. The view switch holds only the four view buttons and then a stretch.

The window will own one library of used units, so each used unit is read once, and it hands that library to each sheet. I give the sheet a shared_ptr<TUsedUnits> Library and a TabFolder string, both set before the views are built. A shared pointer lets a tab keep its library when a change of the folder list makes a new one for later tabs. A null Library means the unit is read alone, so every path has to tolerate it. The lookup order is the file's own folder, then TabFolder when it is not empty, then the library's path.

For following a name, the sheet answers a public UsedUnitDeclaring(Name). A qualified "Unit.Name" restricts the search to that unit. Otherwise the search runs over the used units, System first, and the last one that declares the name wins, as the compiler does. It returns empty when Library or FDecl is null. When it finds a file, the sheet emits outsideDeclarationWanted(File, Name) and the window opens that unit. I keep the opening out of the sheet, because only the window manages tabs and its file index.

The compare button goes at the end of the view switch. Its menu is filled through a FillCompareMenu callback on every aboutToShow, because the set of open tabs changes. The CompareButton() accessor builds the switch lazily if FButtons[0] is still null. That follows the existing pattern and gives tests a handle.

Tests should pin down a few things. With a null Library the lookup returns empty. A qualified name searches only its unit. The last declaring unit wins. A folder in the file's own folder is preferred over TabFolder. The menu is cleared and refilled each time it opens.